When the selection moves off a table row, every cell in that row gets laid out and drawn again from scratch, only to produce the same text in a different colour. On tables with many visible cells this makes selection changes feel slower than they should. Re-colouring a row should be much cheaper. It must also stay pixel-identical to drawing the text fresh in the new colour, for plain cells and for the segmented ones.

Today CellTextDelegate::textImage keys its cache on text, cell size, alignment and the colour's rgba. A row that turns selected and then plain again misses the cache twice and pays for drawCellText each time. The layout is the costly part, yet the glyph coverage does not depend on the colour. For an opaque colour, I can keep a second cache, m_textShapes, keyed the same way but with the colour zeroed. On a miss I copy the stored shape and fill it with the new colour under CompositionMode_SourceIn, which should give the text drawn in that colour without running the layout again.

A translucent colour would scale the stored alpha, so I only store and reuse shapes when alpha is 255. m_textShapes also has to be cleared together with m_textImages whenever the font or the pixel ratio changes. The fill rectangle uses the image's device-independent size, so the fill covers the whole image at any ratio.

The test is the real guard here, because antialiased edges could plausibly differ. It draws with a delegate that already painted the cell in the first state and compares that against a fresh delegate painting only the second state. It does this both ways round, selected then plain and plain then selected, and for a time string and a short "k*". It also covers SegraDelegate, which probably goes through the same image cache.